The stress test brings up the application and tears it down with its own hand-written sequence: runtime init with fake argc/argv, creating the app instance, adding menu handlers, and at the end closing every open window and flushing events. Other tests probably need the same setup and teardown. There should be one shared way to start the application for a test and close all windows afterwards, so the tests don't drift apart.

Right now initTestCase keeps static argc/argv with the name "tst_stress", calls fw::RuntimeInit, then NewAppInstance and ApplicationAddMenuHandlers. The message handler and the seeded microseconds source are installed between RuntimeInit and NewAppInstance. cleanupTestCase loops over fw::OpenWindows(), closes each one, and calls fw::ProcessPendingEvents. I'm moving both parts into a shared support header so other test binaries can reuse them. I'll call StartApplicationForTest with the test name and kMenuHandlers, and CloseAllWindows in cleanup.

What could break is ordering. With the helper, the app instance and menu handlers probably exist before quietHandler and the seeded clock are installed. That only matters if creating the app logs something or reads the clock. I still need to check this, because the simulation's generator has to be seeded from the walk's seed, not from the real clock. The helper has to keep argv storage static, since RuntimeInit may hold on to it. kMenuHandlers has to exist and match what ApplicationAddMenuHandlers registered. I'll keep ReleasePictures, ReleaseMenu and RegisterApp(nullptr) where they are. The stress walk should give the same reproducible output from a given seed as it does now.